The two HTTP transports that use libcurl each translate the configured SSL/TLS version choice on their own, and they disagree. TLS 1.3 is not pinned the same way, and SSLv2 is not handled the same way. Choosing a version should mean the same thing on both transports.

Today `TDFeHttpOpenSSL::ConfigurarConexao` and `TKerboWinHTTPReqResp::SetConnectionSSL` each carry a switch from `TSSLType` to a `CURLOPT_SSLVERSION` value, and the copies have drifted. The OpenSSL one has no `LT_SSLv2` case, so it falls to `CURL_SSLVERSION_DEFAULT`. It also sets `LT_TLSv1_3` to `CURL_SSLVERSION_TLSv1_3` alone, with no max bound. The Kerbo one pins every TLS choice with both its min and its max flag, and it maps SSLv2 explicitly. I want a single free function declared next to `TSSLType` and defined in the SSL source, which then needs `curl/curl.h`. It follows the Kerbo semantics: exactly the named version, and libcurl's default for `LT_all` and anything else such as `LT_SSHv2`.

Both call sites shrink to one call each. This changes OpenSSL behaviour for TLS 1.3, which now has an upper bound, and for SSLv2. `VerificarSSLType` runs first on that path and probably rejects unsupported choices, but that still needs a look. A test should check each enum value against its expected curl constant, including the default for `LT_all` and `LT_SSHv2`.